The LU benchmark can only load test bases through an MPS-specific reader. Loading test matrices should go through a more general matrix-file reader, so the benchmark and the tests share one loader that isn't tied to MPS. The benchmark's behaviour should stay the same.

The benchmark includes lu_mps_reader.h from the test tree. For each named basis it calls read_mps_matrix on dir + "/" + name + ".mps.gz" and runs bench_basis only when that read succeeds. The shared test helper is probably being renamed or generalized to lu_matrix_file.h with read_matrix_file, which makes the old include and call stale. The benchmark would then stop building. I only switch the include and the function name. The path, still ending in ".mps.gz", and the skip-on-failure check stay as they are.

I assume the new reader keeps the same signature, taking a path and a CscMatrix reference and returning something truthy on success. I still need to confirm that, and that it still handles gzipped MPS, or the benchmark would silently skip every basis. Any other callers of read_mps_matrix in the tests need the same change. A check worth keeping is that loading a known .mps.gz file yields the expected dimensions and nonzero count.